The screen layout tests keep their own list of window sizes, 1280x800 and 1080x680, written out as literal numbers. The shared test fixtures hold a second list of the same sizes, and the expert screen helpers work theirs out from the main window's default size and the root view's minimum size. If the window's opening or minimum size changes, the layout tour can quietly go on testing stale sizes. All screen tests should take the sizes users see from one place that follows the real window, and should keep naming their pictures and test cases "1280x800" and the like.

Today this layout test file has a private `WindowSize` struct holding a width and a height. It has a `qsize()` helper and an `operator<<` so gtest can print the parameter, which is why `<ostream>` is included. `ScreenLayout` is parameterised on it, and the instantiation lists `WindowSize{1280, 800}` and `WindowSize{1080, 680}` literally. Test names are made with `fmt::format("{}x{}", ...)`. The shared fixtures header has its own `UserSize` with a `const char*` name and a content size, and its entries are hardcoded as well. So there are two hand-written copies of the same two sizes, plus a third copy in the expert helpers that is actually derived from `MainWindow::kDefaultSize` and `RootView::kMinimumSize`.

The cause is plain duplication. Nothing ties the literals to the window's real constants, so a change to either constant would leave this tour checking the wrong sizes while still passing. I want one source: `UserSize` becomes the shared description of a size users see. It carries a `std::string` name, the `window` size and the `content` size beside the sidebar and its divider. A `userSize(QSize)` helper builds each entry from the window size, and `userSizes` is built from the two real constants. I could instead keep `WindowSize` here and just read its numbers from `MainWindow` and `RootView`. That would still leave two structs describing the same thing, so I fold this test onto `UserSize`.

Here that means `TestWithParam<UserSize>`, `GetParam().window` wherever `qsize()` was used, and `ValuesIn(userSizes)` with the name generator returning `info.param.name`. The local struct, the `<ostream>` include and the hand formatting all go away. `UserSize` now provides the `operator<<`, so parameter printing still works. The `fmt` include may still be needed elsewhere in the file, so I leave it.

Other code has to move with this. `name` turning into a `std::string` means callers that used `QString::fromLatin1(size.name)` switch to `fromStdString`, in the ECU map, sniffer and cockpit tests. The expert helpers should read `userSizes[0].content` and `userSizes[1].content` instead of computing their own, and their shell includes move into the fixtures header. Any other user of `userSizes` still needs a look.

The edge case to watch is the names. The test names and picture file names must stay exactly "1280x800" and "1080x680". Baselines and tooling probably key on them. `userSize` builds the name from width and height joined by "x". The `content` values it computes should equal the old hardcoded 1069x800 and 869x680 as long as `Sidebar::kWidth + 1` is 211, which is worth checking. The layout suite running at both sizes under the same instance names is what pins this down.